Failure messages in the app's toast banner look just like successes. They carry the same check mark, so "Folder sync disabled — the synced copy could not be opened" reads as if something worked. Failures should show a warning mark so users notice that something went wrong.

Right now showToast takes only a message. The banner has no way to tell a confirmation from a failure, so everything gets the success check mark. I give showToast a kind argument, confirmation or failure, and store it beside the message. The banner can then pick its tone and symbol from that. I prefer this to guessing from the wording, because messages like "Sync folder not available" or the shared foreignCloudCopyToast carry no reliable marker. Only the caller knows which it is. In setCloudSync, the three refusal paths are marked as failures: the synced copy could not be opened, no writable sync folder, and a foreign or damaged cloud copy.

Every other caller that reports a refusal needs the same tag. That includes rescan, preview, restore, reset, delete account, the sync folder, the photo and retry. For retry, the kind depends on whether anything gave up or was not a receipt. A test should show a failure with the warning mark, then a later success in the same banner bringing the check mark back.